On a low terminal, such as 40×12, the settings help popup cannot show all of its text. The closing hint stays at the bottom, but the rows in between are cut off and cannot be reached. The help should scroll with the arrow keys and Page Up/Down. Its title should say how many rows lie below, so the rest of the help can be read on small screens.

Today the help draw sizes the popup to the height the whole text needs, capped by the screen. It then draws the paragraph keeping its last line, which is the "Esc hoặc ? để đóng" hint, so on a short screen the middle rows simply vanish. I want to measure the body and the hint separately with layout_rows. The rows left for the body decide how far it can scroll (help_scroll_end) and what a page is (help_page). Both are worked out while drawing, because only drawing knows the width and height, so they have to be mutable. The key handler clamps help_scroll against them and resets it to 0 when the help closes. The paragraph gets a start row. The title gains "· ↓ N dòng" only while rows remain below.

The screen test should pin down the behaviour at 40×12. At the top the title reads "↓ 24 dòng" and the hint stays on row 10. With help_scroll set to 100, drawing clamps it: help_scroll_end is 24, help_page is 9, the title drops the mark, and the last body rows, including the RTF explanation, sit just above the hint.